Manifests can't be read or written yet. Parsing any manifest text fails with "not implemented", and writing one produces an empty string. Nothing that depends on manifests can work until this is fixed, including validation, installs and round-trips. Manifests should be read from and written to JSON. The keys are format, modId, releaseId, fileId, version, archiveSize, roots and entries. Each entry has path, size, sha256, crc32, offset, csize and method, and the method is written as "deflate" or "store".

At the moment parse_manifest ignores its input and returns bv::fail("not implemented"), and write_manifest returns an empty string. method_name already maps Store to "store" and everything else to "deflate". The project has a bv::json library that reads and writes types described by Record and Enum specialisations, so I don't plan to hand-write a parser or serializer. I'll specialise those traits for Method, Entry and Manifest in the bv::json namespace. Then parse_manifest becomes a call to bv::json::read<Manifest>, and write_manifest becomes bv::json::write.

The JSON keys are camelCase (modId, releaseId, fileId, archiveSize), while the struct members are snake_case. That means each field has to be listed with an explicit name rather than derived from the member. The Enum words are probably matched to enumerators by position, so "deflate" has to come before "store". I'll add a static_assert that Deflate is 0 and Store is 1, so that reordering the enum fails the build instead of silently swapping the words. I leave method_name alone. Its strings happen to agree with the enum words.

Structural checks on the contents belong to validation, not parsing. That covers hex sha256, offset and csize ranges, and paths. What read does with unknown or missing keys is up to the json library, so I need to check that behaviour. Tests should cover a round-trip of a full manifest through write and parse, the exact key spelling in the output, "store" and "deflate" mapping both ways, and an unknown method word or malformed JSON producing an error rather than a default value.